Back, Forward, opening a bookmark and reopening a book each restore a saved place and then take an extra step that moves the shown page onto the current layout's page walk. That extra step should be withdrawn so that restoring a place rests on restoring the history entry alone. The tests built around the step should go with it.

Today GoToBookmark, the bookmark branch of OpenMark, GoBack, GoForward and RestoreReadingPosition all call RestoreHistoryEntry and, when it succeeds, call KeepRestoredPageOnWalk. That helper asks the layout to ShowRestoredPageOnWalk when text has focus. I am taking the step out everywhere. The OpenMark branch and the two history steps collapse to returning RestoreHistoryEntry directly. GoToBookmark keeps its early return on failure and goes on to its kind-specific handling as before. RestoreReadingPosition keeps its HoldRepaint and ReleaseRepaint bracket. The declaration and definition of KeepRestoredPageOnWalk go too. Whether ShowRestoredPageOnWalk on the layout still has other callers needs a look.

The tests for the roads that relied on the step have to go with it. These are the turned-screen Back and bookmark roads, the larger-text Back and bookmark roads in the kept-place test, and the text-size note in the two-book test, along with their now-unused input strings and helpers. The remaining roads, such as LargerText, UprightBackAndTurned and AnotherBookAndBack, still pin down that paging from a kept page shows each page once, in order, under one number. They should pass unchanged.